On Windows, when saving over a file fails partway because another program saved its own version at the same moment, the user's file can be left under a temporary backup name. Saves should leave the file under its real name and report the conflict.

Today replaceChecked calls ReplaceFileW(name, ours, aside). That call does two renames: first name goes to aside, then ours goes to name. If it fails between the two, for example because another program's file arrived at name, the code only reports the Windows error and deletes ours. The file it moved stays at aside. So after a failed save, the file has either disappeared from its name or sits beside another program's copy. Before reporting, I check whether aside exists and move it back with MoveFileExW without the replace flag, so I never overwrite a newcomer. If the move fails because something else now holds the name, that newcomer is meant to replace the old file. I delete aside only when holds(aside, expected) confirms it is the file we read. Otherwise I say where it was left. After that, if name no longer holds expected, I return raced() so the caller sees a conflict rather than a raw error.

Tests need a way to replace a file while our archive holds it open. On Windows that means ReplaceFileW, the way programs that save safely do it, so renameOver becomes a shared helper that falls back to MoveFileExW. The builder test should keep the archive open during the concurrent change. It should then close the archive before reopening, because on Windows the replaced file's name lingers until its handles close. It should pin down that the other program's contents win and that the write reports failure.